Every output the command line can write (depth-map, 3dbmp, depth-png16, disparity-pfm, depth-view, rgbd, photo3d, ply, gdepth) is listed by hand in several places: the help texts, option reading, the batch-mode refusal and the manifest column list. Engine names and the thread limit are also spelled separately from the Python module. Adding an output, or rewording a message, means editing all of these and hoping they still agree. Each of these should be defined once and shared. Separately, users want a `--timings` flag that prints per-stage times after a single run, even with `--quiet`, to see where the time goes.

Today the parser keeps one hand-written OptionText per output, each with its own help line. ReadCommonOptions has one `if (in.Has(...))` per output, each filling its own optional field in CliOptions. RefuseSharedOutputs repeats the names in a literal list. The --batch help spells the same names out again as manifest columns. The exit codes are written into kDescription. EngineOption compares against "fast" and "literal" with its own error text. kMostThreads and EngineName are defined here, and the Python module has its own copies of the thread limit and the engine check, with different wording. Nothing keeps these lists in step.

The fix is to rely on a single table of outputs, kOutputs, from the outputs use case. Each OutputSpec carries its name, kind, value name and help. CliOptions becomes an array indexed by OutputKind with an Output(kind) accessor, so the parser loops over the table in four places: adding the options, reading them, refusing them in batch mode, and naming them in the --batch help. The manifest column list in the --batch help becomes a `{outputs}` placeholder that Filled replaces with the joined names. I could have kept the per-output fields and only generated the help from the table, but then reading and refusing would still need hand edits. Indexing by kind removes that. Engine parsing goes through EngineNamed and UnknownEngine from the shared search words, which the Python binding also uses, so both report an unknown engine the same way. The exit-code text comes from ExitCodesHelp next to the codes themselves. It is appended to the description before filling, so a `{too_long}` placeholder in it would probably still be replaced.

One ordering detail: colormap used to sit right after depth-view in the help. Since the outputs are now added as a block, the options that qualify outputs (colormap, relief-scale, focal and so on) move into a second list, kOptionsAfterOutputs, added after the block. The help order shifts slightly, with colormap now after gdepth. I accept that. The comment on the option texts should say where the output options come from.

For --timings, ReadSingleRun sets options.timings from the flag. ReadBatch rejects it with a BadArguments message, because a batch spreads work across lines and jobs and there is no single set of stages to report. The help says the times go to stderr in milliseconds for loading, planning (including the offset search under --auto), searching, writing and the total, and that --quiet does not suppress them. The timing itself belongs in the runner, which still needs a look to make sure it measures those stages and prints regardless of quiet.

Other code has to move with this. EngineName, Photo3dPicture and Photo3dDepth leave this file and its header. Their callers, probably the summary and the output writer, must use the shared versions. kMostThreads no longer lives here but is still needed by the --threads check and by the Python ThreadsOf, so it must come from a shared header, probably the search-threads or search-words one. The runner must switch from the old named fields to Output(kind). The manifest reader should probably use the same table for its columns, which needs checking.

Tests should pin down the following. The help lists every output option once, and the --batch text names all of them in table order. Each output option given with --batch is refused with its own name in the message. Each output option is stored under its kind. --timings parses to true in a single run and is refused with --batch. An unknown --engine produces the shared wording. The help still includes the exit codes with the longest-search number filled in.